The benchmark program writes its report to a results file, but that text can still carry terminal colour escape codes, and the way colour is turned off now is fragile. The saved results should always be plain readable text, whatever flags the user passes.

Right now main inserts "--benchmark_color=false" into args, at the position right after the program name. After that it adds the smoke or min-time options and hands the list to the library. Colour output then depends on how that flag combines with whatever the user passed. A later --benchmark_color from the command line could probably override it. It also relies on the library mapping the flag to an output option for our own reporter. Collector is a ConsoleReporter subclass that we construct ourselves, so I would rather fix its output options at construction.

I'll give Collector a constructor that passes OO_Tabular to ConsoleReporter, with OO_Color left off. Then I'll drop the injected argument, so args holds only the program name, the user's flags and our min-time settings. I still need to check how the library applies the colour flag to a reporter we pass in. If it can turn colour back on, the constructor alone isn't enough. A test should run the binary in smoke mode, with and without --benchmark_color=true, and assert the output has no escape bytes. It should also confirm that the per-benchmark medians are still collected.